When a picture reaches Pilot conversion as a bitmap stream, for example a .bits file, and its bounds are too large for a Pilot image, the conversion fails, but the translator does not say why. The stream's size should be checked before the translator runs, so the user gets the same "too large for a Pilot image" message that other inputs already get.

Right now `Span` turns a pair of float bounds into a pixel count. When the span is not finite, is below one, is fractional, or is above `kMaxImagePixels`, it throws through `Damaged` with a message that names "width" or "height". That is fine for `BitmapStreamToImage`. But the conversion path in the other file, where `BitmapStreamOf` produces a stream for the translator, also needs the width and height, only as a soft check: if the header is odd, it should just let the translator deal with it. So I'll make `Span` return 0 for "no valid span" and add a public `BoundsSize` that fills both values and returns false unless both are nonzero. Keeping the throwing `Span` and wrapping it in try/catch is the obvious alternative. I'd rather not use exceptions as control flow, and the header is parsed with `ParseBitmapHeader` returning false in the same style.

`BitmapStreamToImage` then raises one combined message, "its bounds are not a whole number of pixels". It loses the width/height distinction, which seems acceptable. The caller, `CheckStreamFitsPilot`, only calls `CheckPilotSize` when both parsing and `BoundsSize` succeed, passing `colors == B_GRAY1`. A test should build a B_GRAY1 stream that is far too wide and expect "too large for a Pilot image" naming the input file. Other callers of `Span`, if any exist, still need a look for the dropped argument.